When a large file is saved through the window-save path (only part of it is loaded, and the bytes around the edited window are copied from the file on disk), another program can truncate the file while that copy is under way. Today this case is not covered, and the save may give a wrong answer or leave a partial temporary file behind. It should fail with the same "window changed" error any other outside change gets, leave only the original file in the directory, and leave the truncated file exactly as the other program left it.

The window save copies the unchanged bytes before and after the edited lines from the original file into a temporary file, then renames it over the original. The copy can go through the kernel's copy or a plain write from the mapped file, or through a buffer with a guarded copy. If the file shrinks during the copy, the kernel's copy comes up short, and reading past the end of a mapping probably faults. I need every one of these paths to treat the missing bytes as a change to the file. It should stop, remove the temporary file, and return the result of window_changed_text(path). It must not write a short file or crash. The detection probably belongs where each copy path checks how many bytes it moved, rather than in a single check at the end, because a fault on the map has to be caught before it happens.

To test this, I hook the fault injection at AtomicFileStep::Write and truncate the file once from inside the hook, so the truncation lands mid-copy. The file needs to be big enough to reach the real copy paths, so I use 200,000 numbered lines, about 2.3 MiB. I cover three cases. Editing line 1 and truncating to nothing puts the bytes after the window on the kernel-copy path. Editing near the end, line lines − 5,000, and truncating to nothing covers the bytes before the window. Editing that same late line but truncating to exactly where the window starts leaves the before-bytes intact, so the buffered copy of the after-bytes is what fails.

For each case I assert that the truncation actually happened, that the save failed with the window-changed text, that the directory holds only big.txt, and that the file's contents are the original prefix up to the cut. That last check proves the failed save did not overwrite anything.